The edge grid used by the polygon split slows down badly on regions with many long sides that run across most of the area. Each such side gets filed in most of the grid's cells. The split should stay fast for these inputs and still give exactly the same cuts and triangles as the plain scans.

Right now EdgeGrid files every edge in each cell that its bounding box touches. A long diagonal side can therefore land in most of the grid. Both CrossedBy and the ray walk in the inside test then go over those cells one by one. They prune dead edges and skip edges already seen under the stamp, but they still pay for the lists. I plan to keep any edge whose box covers more than kWideCells (64) cells in a single separate list. Every query scans that list first. I prefer this over making the grid finer or clipping edges to cells, because it leaves the filing of ordinary edges alone. The pruning and stamp loop that is now duplicated in both queries moves into one Scan helper. The ray's kPoint, kCrossing and kNothing handling becomes a single lambda, so the wide list and the cells toggle `inside` the same way.

Edge cases: a wide edge is checked once per query, so the stamp still has to stop double counting for edges filed in several cells. Dead wide edges must be dropped the same way as dead edges in cells. For the test, I add a "wide scatter" case to SplitIdentity, with Scatter at 150 and 400 points. Many of its sides span the region, so the cuts and triangles get compared against the plain scans exactly when the wide path matters.